When an Android build is opened, the launch screen still talks as if it were an iOS build. A local .apk is described as "Testing a local iOS build". The stage and step text, and the progress bar's accessibility value, say nothing about an emulator. The remaining app actions still try to reach the device through iOS Simulator's tools, which cannot work for an emulator. Android launches, both from pull requests and from disk, should describe themselves correctly, and those iOS-only actions should do nothing for them.

Today Launch has no idea which platform it is running. runLocalApplication always sets the detail to the single "Testing a local iOS build" string. The stage helpers title and stepDetail take only the stage, and progressAccessibilityValue only the stage and the source. runOnSimulator and openURLInApp only check whether a report exists, and runOnSimulator also checks whether a launch is in progress. So once an Android build is running they would hand an emulator's name to iOS Simulator tooling. I am going to track a platform on Launch. beginRemotePreview resets it to iosSimulator. showManifest sets it from the manifest's platform string, and an absent or unknown value falls back to iosSimulator. runLocalApplication sets it from the file, where an .apk means Android. The local detail string then splits into an iOS version and an Android version. I am passing the platform into the wording helpers instead of adding Android-specific stages. Only two stages, selecting and booting, name the device, so an override there is enough, and everything else keeps using the shared facts table. The two iOS-only actions simply return a finished future when the build is Android.

The UI situations should pin this down. First, a remote Android build held at selecting should read "Choosing an emulator" in the stage title, in the step-3 detail, and in the accessibility value "Choosing an emulator, step 3 of 5". It should also say "Opening in the Android emulator", and then fail. Second, a local .apk held at booting should read "Starting the emulator" and "Testing a local Android build". Once it finishes, it should show "Local Android build" with no another-simulator button and no link field. For that running local build, openURLInApp and runOnSimulator should both come back already finished.